The Ollama install and pull tests read their emitted events through a separate test helper, `ollama_events`, even though the recording app can already report events by stream name and request id. Drop that extra indirection so the tests read events the same way everywhere.

Right now the install test's `events()` calls `ollama_events(app, "inst")`. That helper comes from an included "ollama/events.hpp" and is pulled in with a using-declaration. Judging by how it is used, it is probably a thin wrapper that asks the recording app for the "ollama-event" stream under one id. `RecordingApp` already offers `stream_events(name, id)`, so the wrapper only hides which stream is being read. I'll call `app.stream_events("ollama-event", "inst")` directly, then drop the include and the using-declaration.

The pull tests need the same change at every place they call `ollama_events`, including the test with two apps (`first_app`/`second_app`). After that, the events header probably has no users left and can be deleted, but I still need to check the build files for it. The install test's `stages()` builds on `events()`, so it keeps working unchanged. The test expectations themselves stay the same; they only need to keep passing against the same "ollama-event" stream.